In the catch bonus game, a thrown object has nothing to set it apart from the kitchen's standing scenery, so players can miss that it is something to catch. A highlight that travels with each thrown object, drawn under it, would make throws read as catchable. Clicking must still catch the object itself.

Right now LaunchObject creates the thrown animation, puts it on kThrowLayer and attaches it to the flight as the only animation. Nothing else marks it. The fix is to create a halo from kCatchGlow and play its "_idle" loop. It goes on kThrowLayer - 1 so it draws beneath the object, and it is attached to the same flight so it follows the same parabola with no motion code of its own. The attach order matters. The object has to stay the flight's first target, because that is what a click hits, so the halo is attached after it.

If the glow asset fails to load, the throw should still go ahead without it, so I guard the create call. Another way would be to add the halo as a child of the thrown object, but attaching it to the flight reuses the existing mechanism. I still need to check that a flight with several animations disposes all of them when it ends or is caught, so halos don't pile up. The throw test should assert that each new throw puts exactly one "catch_glow" in the scene, that it follows the object's path, and that GetFirstTarget is still the object.